When a folder can't be held, the error reports can name the wrong cause, because errno is read only after other calls that may change it. In removeLeftovers the log wording also differs from the export error. Both paths should report the real cause, in matching wording.

In Held::Held, when holdFolder fails, errno is read only inside the argument to std::strerror, after QStringLiteral and folder.path() have been evaluated. Those Qt calls might touch errno first, so the reason reported can be wrong. removeLeftovers reads errno twice: once to compare against EWOULDBLOCK, and again, after the QStringLiteral and filePath calls, to pass to strerror. Its fallback message is just "path reason; left.", which doesn't match the "could not be held" wording the constructor uses. The fix is to copy errno into a local reason right after holdFolder returns and use only that copy afterward. It's simpler than trying to reason about which Qt calls leave errno alone.

In removeLeftovers I'll also rewrite the log so each branch builds its own whole message. One says the folder is held by a running export. The other says it could not be held, gives the reason, and ends with "; left." Behaviour otherwise stays the same: the function still continues after logging. A test can't easily make errno get clobbered, so it should at least check the EWOULDBLOCK path, by holding a leftover folder and confirming it is left with the "held by a running export" message.